vantry-find can only resolve one place at a time, through a single call that rescans the whole text. I want it to also find every reference to a declaration across the library (`--references`, with `--override-uses`), peek at a declaration (`--peek`) and outline a file (`--outline`). Finding references means resolving many places in many library files. Rescanning files the table has already indexed is too slow for that. The answers also have to be strict: an include file's routine body must count as belonging to its heading, an override must be tied to the member it overrides, and a name-only guess must never be reported as a reference.

Today `Resolve` does everything in one pass. It clears `NamedCache` and `AskedDeclarations`, then calls `ReadAsked`. That builds a `TSourceModel`, runs `TDeclarationScanner` over the text, looks the path up in `ByPath` to get `AskedFile`, and derives `AskedIncludes` from the scanner's links. Only after that does it walk the chain at the offset. When the scope rules fail, it falls back to ranking by the name alone. For a reference search this is wrong twice over. Each place repeats the scan, and every unresolved name turns into a guessed answer, which would pollute the results.

I'll split the work in two. `Resolve` becomes `Open` followed by `ResolveAt`, and the clearing of caches moves into `ReadAsked`, so each open starts clean. `ResolveAt` takes an `AGuess` flag. When it is false, the function returns straight after the scoped rules, before the name-alone fallback and before the built-in check. I'm adding `OpenFile` for files the table already knows. It reads the file from disk and calls `ReadAsked` with the file index. `AskedDeclarations` are then rebuilt from the table's entries, from `FirstEntry` up to the next file's, with the owner names taken from the table. The links come from `FileLinks` instead of a scan. Reusing the table also keeps a reference search consistent with what the index recorded.

An include file opened from the table needs care. It probably carries no unit heading of its own. The old `ContextOf` would treat it as asked text, and lose its unit's context, whenever it names a module of its own. So I'm adding `AskedFromTable`. When it is set and `UnitOf(AskedFile)` is not `None`, the file is seen through the table's links as part of its unit. A file that belongs to no unit, such as an include that holds "unit X;" itself, keeps the old path.

Routine bodies in an include file also cause trouble. The asked-text lookup finds the body and stops there, but references need the heading. So when every asked declaration of that name is either a definition or an owned member other than an enum value, I also look in `OwnFiles` with `InFiles`. If the first answer there is not a definition, it replaces the body.

For overrides I'm adding `InheritedAt`. It needs a structure at the offset and a single-name chain. It reads that structure's ancestors, defaulting to TObject for a class with none, and returns the first ancestor member of that name found through `Member` and `TypeNamed`. `OpenText` and `OpenFileIndex` expose the opened model and its file for the outline and peek code. The model loader and `OpenFile` both read through `ReadSourceFile` instead of a raw ifstream, which probably keeps text decoding in line with how the table was built, so offsets agree. I need to check that `ReadSourceFile` reports failure in a way `OpenFile` can turn into false.

Tests should pin down these cases:
- `Resolve` gives the same answers as `Open` followed by `ResolveAt`.
- `OpenFile` on a table file resolves as `Resolve` does on that file's on-disk text, apart from the include-file cases that now follow the unit's links.
- A body in an include file resolves to its interface heading.
- A place with no scoped answer returns nothing when `AGuess` is false.
- `InheritedAt` finds a TObject member for a class that declares no ancestor, and returns no answers for a member that no ancestor declares.
- `OpenFile` returns false for an unreadable file.